Calls to routine! values, the externally backed routines, are never compiled into call nodes. The compiler turns down every routine it meets, so any body that calls one drops to the slower general evaluation path at that point. Routine calls should compile the way calls to functions, natives and actions do, with the same arguments, the same frame name and the same result as now. Lit-words in compiled code should also become plain values that yield their word, as the walk already delivers them, instead of taking a slower route.

Right now `call_shape` returns false as soon as it sees `type_routine`, and `compile_node` calls it only when a word's value is a function, native or action. A word bound to a routine never becomes a call node, so it probably goes through the generic handling every time it runs. A lit-word is not in `self_evaluating`, so it falls past the value branch as well, probably to that same generic handling, even though its result is fixed: the word itself.

A routine does not fit either shape the code knows. Its frame at call time is a native's, so it has to stay on the native side of `is_native`, or `run_call` would send it to the interpreted-function body. Its argument info, though, is laid out like a function's. The list ends with a count of locals, not a refinement count, so the padding has to come from the function branch of `call_shape`. It also has no native slot, so `natives::native_at` and `front_end_at` have nothing to return, and that lookup must be skipped. Otherwise `call_shape` would fail at the `!c.native` check anyway.

So I'll keep `is_native` true for routines and add an `is_routine` bool on `Node::Call`. `call_shape` will use it to skip both the native lookup and the refinement-count padding, and it will record it on the node. Folding routines into the function path would build the wrong frame, and treating them as natives would need a native slot they don't have. For execution I'll add `CallKind::routine` to `run_call_of`. After the padding is pushed it calls `call_routine(fn, name)`, which means pulling in `engine/routine-call.h`. In `run_call` I'll test the flag after the `is_native` check and before the conditional check. I'll mark it `[[unlikely]]` so it costs native calls as little as possible. `compile_node` then only needs `type_routine` added to the callee types it hands to `call_shape`.

Some edge cases. `fixed_native` must reject routines outright. Its row form assumes a real native behind `c.native`, and a routine with one to three mandatory arguments would otherwise qualify. `conditional` should stay at `no_conditional` for a routine, since it is probably set only from a native's identity. I still need to confirm that. The `type_block` check on the cached argument list still applies, so an unbuilt routine marks the node `unbuilt` the same way. The frame symbol keeps coming from the word or the method's field name. I should also check that `call_routine` expects its arguments in exactly the layout `push_padding_cells` leaves on the stack.

The lit-word case is small. I'll make it a value node, retype its cell to `type_word`, clear the new-line marker as the self-evaluating branch does, and advance by one.

Tests should call a routine from a compiled body, both directly and through a path or method, and compare the result with the uncompiled walk. They should cover a routine with locals, so the padding count is checked, and one with enough mandatory arguments that it could be mistaken for a fixed-native candidate. They should also confirm that a lit-word in compiled code yields a word, not a lit-word, with no new-line flag carried over.